This file is out of line with the project's formatting. Its includes are not in alphabetical order, since cstring comes before cstdint. Two lines also run past the column limit: the hash computation in Recent and the string-making lambda in PageParser::text. Bring the file into line with the formatter so that a formatting check passes and later changes stay small. Behaviour must not change.

The file needs whitespace and ordering fixes only. In the include block, cstring sits before cstdint, and the sorted order puts cstdint first. In Recent, the slot hash mixes head and tail with the two multipliers, adds text.size(), and takes h >> 40 modulo Slots. It is written on one line that is too long, so I break it after the `=` and indent the continuation. In PageParser::text, the make lambda that calls PyUnicode_FromStringAndSize is also on one over-long line, so I put its body on its own line inside the braces.

None of the tokens change. The constants, the shift, the `% Slots`, the size check of 32 that decides whether to use strings_.get, and the capture by reference all stay exactly as they are. Moving cstdint ahead of cstring is harmless because both are standard headers with no ordering dependence. Other files are probably getting real work at the same time, such as the eight-byte string scan and the cached timezone offsets, so I keep this one purely cosmetic. No new test is needed. The existing parser tests should pass unchanged, and the formatter should report nothing for this file afterward.